The firmware group tests only record the filter of the file-open dialog. The dialog's kind, title and default extension go unchecked, so a firmware Open dialog with no title or no default extension would still pass. The tests should check every field of the request the group makes, including that the title and extension are not empty. This fixture also builds its own settings file and clears the settings instance by hand. It should use the same shared per-test settings setup that the other UI test suites are moving to, so settings handling is the same everywhere.

Today the fixture installs a fake file-dialog handler that keeps only `r.filter` in a vector of QStrings. `LoadedFileShowsItsHeaderAndEnablesTheDownload` checks one dialog and its filter. `CancelledFileDialogLoadsNothing` checks only the count of recorded filters. So whatever `TFileDialog::Request` carries beyond the filter is never seen. The firmware Open dialog could arrive as a Save dialog, or with a blank title or no default extension, and nothing here would fail. That is the gap I want to close.

I will have the handler store the whole `Request` in a `dialogs` vector instead. Tests can then check any field without the handler changing again. The load test will check that the kind is `TFileDialog::Kind::Open`, and that the filter, title and default extension equal the texts for `kFWOpenFilter`, `kFWOpenTitle` and `kFWOpenExt`. Equality alone is not enough. `Text()` substitutes into `m_pRes->GetText(id)`, and an id missing from `ktx_d.spt` probably gives an empty string. The dialog side would then be empty too, and the two would match. So I also assert that the title and the default extension are not empty, which catches a text id that was never filled in. The cancel test keeps its count check against the new vector, so a cancelled pick still opens exactly one dialog and loads nothing.

The settings part is clean-up that matches the other suites. The fixture opens `settings.ini` inside its `dlgen::TempDir`, sets that as the settings instance, and sets it back to nullptr in TearDown. Other fixtures do the same with mkdtemp and remove_all. They are switching to a shared test helper that owns the directory and the settings instance, so I use it here with the tag "fwgroup". I check `Ok()` with ASSERT_TRUE in SetUp, so a failed setup stops the test before `SetPermSprache` writes settings to nowhere. TearDown resets the helper instead of clearing the instance by hand.

Order matters when things are torn down. The file-dialog handler is cleared first, then the dialog, then the resources, and the settings helper goes last. Anything the dialog writes to settings while it is destroyed still has somewhere to go. The helper is a member declared before `dir`. It is reset explicitly in TearDown anyway, so member destruction order does not matter for it. I keep `dir`, because other tests in this fixture probably still write firmware files into it. That needs a quick look before I consider dropping it.

I also need to add the include for the shared helper. The `filters` member goes away, and every use of it has to move to `dialogs`. I should search the file for any other remaining reference to `filters`.

What the tests should pin down: exactly one Open request per click on the file button. That request's filter, title and default extension must equal the firmware resource texts, and the title and extension must not be empty. Cancelling must leave the group's `datei` empty and the download button disabled. The settings change should not change any behaviour. It only has to keep these tests isolated from each other and from the user's real settings.